Writing to target memory reports success even when the bytes never landed. A typical case is XDATA past the end of a chip's RAM, where the driver still acknowledges the write. Users then see stale values and get no error. Writes to RAM should be confirmed, and a clear message should name the first address that did not hold and the value read there.

Today TargetView::Write treats the driver's done status as the whole answer. If done is not ok it fills *error via Refused and returns false. Otherwise it returns true. The driver acknowledges writes to addresses the chip has no storage for, such as XDATA beyond its size, so "done" does not prove anything was stored. The only way to know is to read the range back with the existing Read while the target is halted and compare it byte by byte. On the first mismatch I format an error naming the space, the address (four hex digits for 'x', two otherwise) and the value actually read, then return false.

I can't verify everything, because SFRs legitimately read back differently: ports, flags and SBUF. For space 'd' I limit the check to bytes below 0x80, clamping to zero when the address starts at or above it. Other spaces are checked in full. If the read-back itself fails, I keep the success result rather than invent an error. I need std::min, so I include <algorithm>. Tests should cover four cases: an XDATA write past RAM now fails with the right address and read value, a normal RAM write passes, a 'd' write that crosses 0x80 checks only the low part, and an SFR-only write is never compared.